quillet-cli reads its command line more strictly than the usual conventions. Grouped short options like -fo FILE, -oFILE and --output=FILE should all work. A mistaken option should be reported as the user typed it. "-" should mean standard input or output. Today a huge or endless input is read before being rejected, a dangling symlink can be written through, and a failed write to standard output still exits 0. The progress bar and help ignore the terminal's width, and completion exists only for bash. Scripts and interactive users need all of this to behave predictably. --device is renamed --port-device.

Today the input tests cover only a few things: a handful of command-line mistakes, files that are not data files, and the exit codes of the real program. They also check a progress line built from elapsed time and look for every command and option in the manual and in one static bash completion asset. That progress line is built from 128 of 512 pages after 30 s, and it derives the 1:30 left from the elapsed time. It has a fixed width. Long input files, standard input and output, symlinked outputs and short write failures are not exercised at all. I expect the code behind them has the gaps the task describes.

For options I want getopt behaviour: -o FILE, -oFILE, -fo FILE and --output=FILE must all reach download with the same value. The simplest way to show that is to point each one at a missing folder and expect the same "the folder ... does not exist" message. "--" must end option parsing, so a file named -x.DAT is treated as a path. Errors should quote what was typed. An unknown option inside a group reads as "-z" in "-fz". A flag given a value reads as "--json" takes no value. A missing value names its placeholder, OUT.DAT. diff with "-" for both A and B is refused, because standard input can only be read once. Alongside this, --device becomes --port-device. That changes the usage line, which also gains [--quiet], and the both-ports message.

Inputs must be judged by their size before anything is read. A data file is 136,194 bytes and a model file is 3,876. A regular file is rejected from its size alone, so a 3 GB sparse file fails at once with its byte count. A device like /dev/zero is refused because it is not a regular file. Standard input has no size, so I read at most one byte past the largest valid size and report "more than 136,194 bytes". Each of these cases must finish in under a second, and that timing is the real proof that no input was read in full. Input from "-" has to give the same JSON as the same bytes read from a file, apart from the file name.

Outputs have their own cases. Writing a data file to standard output while it is a terminal is refused. A symlink whose target does not exist counts as an existing output, and --force does not make it acceptable either. The link must survive and the target must not be created, because writing through the link would create a file somewhere the user never named. A write error on standard output, tested against /dev/full, must exit 1 with "write error: No space left on device". That check has to run in the real program, where the streams are flushed at exit.

The progress line should take the remaining time and the terminal's width. The bar shrinks at 60 columns, is dropped at 40, and the last column stays free. The report must not give an estimate until a time per page is known, and must never show 0:00 while pages remain. The plain style must not emit escape codes. Help should wrap to a 50-column terminal. The check allows one unbreakable word to run past the limit. Top-level help must still name -h, --help, --version and "quillet-cli help COMMAND".

Completion moves from a static asset to scripts the program generates for bash, zsh and fish. That way they cannot fall out of step with the commands. The test asks each script for every command and option, using bare option names for fish since it writes them without dashes. Where a shell is installed, it also runs that shell's syntax check on the script: -n for bash and zsh, --no-execute for fish. The manual check stays as it is. The packaging of the old completion asset probably needs a look.